The two table-driven energy routines, HFenergy_RK_table and rearrange_RK_table, each carry their own copy of the same quadrature setup. Both build a 96-point Gauss rule on [0, min(rr(nr), 25)], interpolate the tabulated density at each abscissa, and evaluate an integrand there. The only differences are which density is read and which integrand is used. The duplication makes it easy for the integration range or point count to drift apart between the two. I want that shared step written once, with numerical results unchanged. Tidying the redundant anonymous-namespace split around kGauss belongs to the same cleanup.

Right now HFenergy_RK_table and rearrange_RK_table each declare local xg, wg and fg arrays of size kGauss. Each calls gausabnew_kept on 0 to std::min(rr[nr - 1], 25.0) with a scale of 1.0. Each loops over the abscissae, calling density_RK_from_table with its own MeshDensity selector (tau for the kinetic term, rho for rearrangement), and fills fg with an integrand. After that they diverge. The HF routine integrates with gaussmain and passes the result to hf_energy_of. The rearrangement routine hands fg and wg to rearrangement_of. Only the middle part repeats.

I'll pull that middle part into a file-local template in an anonymous namespace. It takes nr, rr, the table, the MeshDensity selector and a callable f(x, p, n, t), and fills caller-owned wg and fg. The abscissae stay internal, because neither caller reads xg afterward. The weights have to come back, since both downstream consumers need them. I'm using a template parameter rather than a function pointer or std::function so the call can inline and cost nothing extra. It also accepts rearrangement_integrand_rk directly, which already has the four-argument shape. kinetic_integrand takes only three arguments, so the HF caller wraps it in a small lambda that ignores the total. I considered also folding the "Upper-end of integration is adjusted" notice into the helper. I'm leaving it at the call sites because each message names its own routine, HFenergy_RK or rearrange_RK.

Edge cases stay exactly as they are. The upper bound still clamps at 25 when rr[nr - 1] is larger. The notice still fires only when rr[nr - 1] < 25.0. The three accumulators p, n and t are zero-initialised before each lookup, as tp/tn/tt and rp/rn/rt were. The helper is defined after the non-table rearrange_RK and before the two table routines, so it is visible where used. It lives in a second anonymous namespace block, which is legal, and it still sees kGauss from the first block at file scope.

While I'm at it, the top of the file has an anonymous namespace that holds only kGauss, immediately followed by another that opens for the integrands. I'll merge those into one. Nothing outside this file should be affected, since all of it is internal linkage. I should still check that nothing else in the file relied on kGauss being declared in its own block, though that is unlikely.

For tests, the point to pin down is bit-for-bit equality of ehf and erearr before and after on representative tables. One case should have rr[nr - 1] below 25, so the notice path is exercised. Another should have it at or beyond 25. The order of evaluation and the arithmetic are unchanged, so exact equality is the right assertion, not a tolerance.